The test helpers in the shared fixtures header sit in a namespace called `signet::fixtures`. Test code should instead refer to them through `signet::testing`, so the helpers live under a name that says what they are for. The S4 type-1 record, identity and slow identity tests still use the old namespace, both in their using-directives and when they call `useDevelopedPasswordCache`. Move them over so they keep building and the tests behave exactly as before.

Right now each of these test files pulls in the helpers with `using namespace signet::fixtures` and then still qualifies calls as `fixtures::useDevelopedPasswordCache(...)`. It does this when it installs a callback that captures the developed password key, and again when it clears the callback with an empty value. In the type-1 record test this pattern appears in `createBlock` and in `creationNotifiesAndCachesOnlyWhenAsked`. The identity tests use it in `generate` and `generateWithRealBudgets`. Once the helpers are reachable as `signet::testing`, each of these spellings has to follow, or the files stop compiling. I'm switching the using-directive to `signet::testing` and the explicit qualifier to `testing::`. I'm keeping the qualifier rather than dropping it, because it makes it obvious at the call site that a global test hook is being swapped in and out.

The helper's behaviour should stay the same: a callback that gets the developed key and a progress pointer, cleared with `{}`. The rename should therefore change no test outcome. Those tests already check that the cache is called 0 times when caching is not requested and once when it is, and that creation still goes ahead with no cache installed. They are the regression check. Other tests that include `S4Fixtures.h` probably need the same update, and I still need to look at how the header declares the namespace.